The demo disc generator tests repeat themselves. Three tests each load the bundled cue sheet to check one more thing about the generated files: the sheet's track layout, its titles and index lines, and the data track file's size and holes. Each of those checks belongs naturally beside a neighbouring test. Fold the sheet checks into one test and the output-file checks into another, so each test loads its inputs once and reads as a single claim. Every existing assertion must keep its exact expected values, and the test names should say what the tests now cover.

Today `SheetDescribesTheBundledDisc` loads the bundled sheet and the generated `demo.cue` through `LoadCueSheet`. It compares the lead-out frame and checks that the CDDB disc id text is "7d083c0a". A separate test, `SheetKeepsTheBundledTitlesAndIndexes`, reads the same two files again as raw text through `DiscLines`. It expects the last line of the bundled sheet to be "INDEX 01 31:42:20" and the last line of the generated sheet to be "INDEX 01 00:00:00", since only the data track starts its own file, and it expects everything before that last line to match. Both tests make claims about the same generated sheet against the same bundled one. Splitting them only costs a second setup and spreads one idea across two names.

The same holds for the output files. `AudioIsCdQualityFadedAtEveryTrackChangeAndNeverLoud` already loads the bundled sheet to learn where the data track starts, because the FLAC's frame count has to equal `(tracks.back().start_frame - 150) * kSamplesPerFrame`. `DataTrackEndsAtTheLeadOutAndTakesNoSpace` loads the sheet again just to check the other side of that boundary. `liner-notes.bin` must be `(lead_out_frame - start_frame) * 2352` bytes long and occupy under 65536 bytes of blocks. Putting that check right after the frame count makes the split at the data track read as one statement: audio up to this point, holes from here to the lead-out.

I am merging tests rather than adding a shared fixture or helper. A fixture would still leave two test bodies and two names for what is one claim. The other test files in this effort go the same way, folding neighbours together, so this file should match.

One naming problem comes up in the merged sheet test. `bundled` and `generated` already hold the `CueSheetResult`s, so the line vectors need their own names, `bundled_lines` and `generated_lines`. The two emptiness checks can become one `ASSERT_FALSE` on the `||` of both, since either being empty makes the `back()` calls meaningless. In the audio test I reuse the `tracks` reference for the data track's start frame instead of going back through `bundled.disc`. I place the `stat` block before the per-track peak loop so it sits with the frame count. The cost is that a missing `liner-notes.bin` now stops the test before the fade and loudness checks run. I accept that, because a missing output file means the generator failed outright. The `struct stat` variable is named `data`, and `<sys/stat.h>` is presumably already included, since the removed test used it.

The comments move with the code. The titles-and-indexes comment, including the note about the pregap's INDEX 00 that the reader skips, now sits above the merged sheet test. The "all of it holes" remark joins the "up to where the data track starts" comment. The new names, `SheetDescribesTheBundledDiscWithItsTitlesAndIndexes` and `AudioIsFadedAndNeverLoudAndTheDataTrackTakesNoSpace`, should say what each test now covers. Nothing outside this test file has to change. `EveryRunWritesTheSameBytes` stays as it is.

What the tests must pin down does not change, only where it lives. The lead-out frame and disc id must match the bundled disc. The sheet text must match line for line except for the data track's own INDEX 01. The audio must be 16-bit FLAC at 44100 Hz in stereo and run exactly to the data track. The data file must be exactly as long as the remaining frames at 2352 bytes each and almost entirely holes. The per-track peak and 10 ms edge limits stay in place.